The settings dialog always edits one logo layer, and there is no way to see a record's other layers, pick one, or add or remove one. It needs a layer picker with add and remove. Every control should edit the layer picked, and Cancel should restore all layers.

The dialog view interface can set a drop-down's selected index and read it back, but it cannot fill a drop-down with items. The controller is going to list the layer numbers, so the interface needs a call that replaces a list's items, in Windows-1251 like the other text. The real window implements it by resetting the combo box and adding each item. The fake view in this test file has to implement it too, or it stops compiling. The fake stores the items on its per-control record, next to the existing choice, and it keeps the same checkUnlocked guard its other setters use.

Storing the vector whole, and replacing it each time, matches "replacing those it had" and lets the test compare items directly. I keep setting items separate from setChoice, so callers fill the list first and then pick. The test should pin down several things: the list reads "1", "5" when opened, adding a layer takes the lowest free number and selects it, remove is disabled on layer 1, add is disabled at the cap, and Cancel brings back every layer.